With -O, every subroutine call pushes each argument as a 4-byte slot and returns its result through __reg32a, and the callee drops the parameters itself. For small subroutines this is slow and bulky Z80 code. Calls to suitable subroutines should pass 2-byte slots and return small results in hl.

Today the translator emits uasmop_pusharg with 4 bytes for every argument. The frame layout reserves 4 bytes per parameter. The epilogue drops the parameter area and jumps through hl, and a call always leaves its result in __reg32a. So a byte or word argument costs two pushes, and a word result goes through memory. I want a second protocol, chosen per subroutine before translation starts. Parameters get 2-byte slots, or 4 for a 4-byte value. The result comes back in hl when its type is at most 2 bytes, and the caller pops its own slots. This header gains a new op code, uasmop_pushword, so kUasmCodeCount goes from 43 to 44. The comment on UasmOpName still says "0..42" and probably needs a look. I also declare ChooseRegisterCallees, UsesRegisterProtocol, RegisterSlotBytes and ResetRegisterCallees.

The choice has to be made up front, because frame layout, the direct code path and the general call site all have to agree on slot sizes. Choosing per callee, rather than switching every subroutine, leaves non-qualifying subroutines on the old 4-byte protocol unchanged. The caller pops up to 8 bytes with `pop bc`. Beyond that it adjusts sp through hl and saves hl in de around the adjustment. Tests should cover a mixed 2- and 4-byte parameter list and the frame offsets that come out of it. They should also cover byte results widened into hl, and a subroutine that keeps the old protocol.